The drirc test that checks the blend-func-extended switch sets HOME by hand and puts it back afterwards. That restore runs only if the test reaches its end, so a failed ASSERT partway through leaves HOME pointing at a deleted temp directory for every later test. The same steps, a throwaway home plus asking glxinfo whether an extension is listed, are also likely to be needed by other tests. Setting up a private home and checking glxinfo against it should be reusable and should clean up reliably.

Today BlendFuncSwitchTakesEffect creates a TempDir, saves the old HOME, calls setenv, and restores HOME with a final setenv at the bottom. The test has ASSERT_NE and ASSERT_TRUE checks between those two points, and gtest's ASSERT returns from the function on failure, so the restore is skipped. HOME then stays aimed at a directory that TempDir removes on destruction, and later tests that read ~/.drirc would act on nothing. The saved value also loses the difference between "HOME was unset" and "HOME was empty". The glxinfo check is a lambda built on commandOutput that quotes the path into a HOME='…' prefix, and it lives only inside this test.

I want a small RAII helper in the test support code, DrircHome, that owns the temp directory, sets HOME in its constructor, and restores it in its destructor whatever path the test exits by. It also gets a glxinfoLists(name) method that runs glxinfo against that home. Then the test keeps only its real steps. The extension should be listed at first, gone after the first toggleEntry, and listed again after the second. readEntry and entry->value should go 0, then 1, then 0. The destructor should unset HOME if it was unset before rather than set it to an empty string. I also need to check whether anything else in this file still uses support/command.h before that include goes.